Only the desktop mode stops a second Kestrova for the same user. A headless run takes no such lock. So two instances can run at once, share the settings and the activity log, and both scan for episodes, which downloads each one twice. One instance per user should be enforced in both modes.

Right now QtBackend::create takes the SingleInstanceLock before it starts Qt. If the lock reports AlreadyRunning, it prints "kestrova: already running" and returns nullptr. If it reports Unavailable, it warns and carries on. The backend then holds the lock as its first member so the lock outlives everything else. The headless path never reaches create, so it runs unguarded. The right place for the lock is main, before the mode is chosen, so both modes go through the same check. I'll move the lock class out of the qt namespace and directory into the platform directory, since it is plain flock code with no Qt dependency.

In main I'll hold the lock as a const local right after the log is set up. As a local in main it lasts for the whole run of either mode. The behaviour stays as it was: exit with status 1 on AlreadyRunning, and go on with a warning when the lock is unavailable. QtBackend loses its lock member and the extra constructor parameter, and its header comment needs rewording. A test should check that a second instance exits in headless mode as well.